The SM3 benchmark only times a single "ours" entry. SM3 now has several selectable implementations, as SHA-256 already does, so the benchmark should report each SM3 implementation path separately next to OpenSSL. That way we can see how each path performs at every input size and catch regressions in any one of them.

Right now `sm3_ours` takes only the benchmark state and is registered once as "sm3/ours". It runs whichever SM3 implementation happens to be active. SHA-256 is already benchmarked per path by iterating `paths(sha256_impl_names)` and keeping the names in a static vector. I'll do the same for SM3: include the SM3 impl header, build a static `keep_sm3` from `paths(sm3_impl_names)`, and register "sm3/ours:<path>" for each entry. Each registration passes the path string as an extra argument, and `sm3_ours` calls `sm3_use_impl(path)` before timing.

The vector has to be static because the `c_str()` pointer is captured by the registered benchmark and used later, when the benchmark runs. A temporary would leave it dangling. Selecting the implementation inside the benchmark function, rather than at registration time, makes each run use its own path no matter what order the runs happen in. The OpenSSL SM3 entry stays as it is.

On the test side, SM3 exports and streaming updates should be checked against OpenSSL on every path. Piece sizes should straddle the 64-byte block, and the inputs should cover block edges.